The effect dialog test file and the parameter dialog source it exercises do not match the project's formatting style. Some short definitions are packed onto one over-long line. Some calls break their argument lists at odd places instead of moving the whole call to a continuation line. One switch case is spread over several lines where the source file uses single-line cases. This makes the code harder to read and adds noise whenever the formatter is run. The files should be brought into line with the formatter's output, with no change in behaviour.

In the test file, SolidPicture is one line that holds its signature and its whole body, which is longer than the others around it. Two calls are wrapped in the middle of their argument lists: NewCWindow in EventsOutsideTheDialogAreTakenOrHandedBack, and QTInsertChild inside the ASSERT_EQ in LongListsScroll. Each of them then finishes with a short tail line. The formatter wants these laid out differently. I am not hand-tuning any of this. I am making the code match what the formatter produces, so that later runs leave these files alone.

The edits are layout only. SolidPicture gets a normal multi-line body. The NewCWindow call moves wholly onto the line after `WindowPtr document =`. The QTInsertChild call sits on its own line inside ASSERT_EQ, with `noErr` after it. The arguments, their order and every expression stay the same. In the dialog source the same rule applies: RenderVideoEffect in Animate now fits on one line, the NewDialog assignment breaks after the `=`, and the nullEvent case in QTIsStandardParameterDialogEvent goes onto one line. That case still calls Animate(*p, false) and still returns featureUnsupported.

Because nothing changes in meaning, I am not writing new tests. The check is that the existing EffectDialogTest cases still build and pass as they do now, and that running the formatter again over both files changes nothing. Other files in the project may need the same formatting pass, and I still need to look at that.